The folded sheet of paper is drawn in two places in our icons: the record sheets in the tree-node images and the document pages in the toolbar icons. Each has its own copy of the geometry, fold and text lines, and the copies already differ slightly in pen width, caps and joins, so the same object looks subtly different across the app. I want one look for a sheet of paper wherever it appears. Also, the node-image mapping should be easy to check against the image order, and an out-of-range image number should not quietly draw a record.

Today drawRecordSheets paints a back rectangle and then a front sheet by hand. The front sheet is a five-point path with its corner cut at 3.0 units, a shaded fold triangle, and three text lines at fixed heights 8.5, 10.5 and 12.5, running from 6.8 to 12.8. It draws with a 0.8 pen, square caps and miter joins. The icon file has its own drawPage, which works the fold out as 0.32 of the sheet width, strokes with the shared round-cap 0.9 pen, and places its lines from the fold downward. These are two copies of one idea, and they have already drifted apart.

The fix is to move drawPage's logic into the painted-icon module as a public drawSheetOfPaper(painter, sheet, textLines), declared in its header with a forward-declared QRectF. Both files can then call it. I base it on drawPage rather than the record version because drawPage is already parameterised by rectangle and line count. For the record icon I pass QRectF(5.0, 3.5, 9.5, 11.5) with three lines. That gives a fold of about 3.04 and lines at about 8.74, 10.74 and 12.74, ending at 12.7. This is close enough to the current drawing that nobody should see the shift at icon size. The helper sets its own pens, so it can't rely on pen() or paperEdge from the icon file; it uses the same colours directly. A polygon does the job as well as a QPainterPath here, so QPainterPath can leave the icon file. Once drawPage is gone, paperEdge only colours the window frame, so renaming it to frameEdge reads better. The back rectangle keeps its colour and 0.8 width, but I drop the explicit cap and join settings since that pen only strokes a rectangle.

Separately, imageDesign is a switch over NodeImage values with a default that returns a plain record. Every value it doesn't name falls through to that default: the two overlays, whatever plain record slot exists, and any garbage number. Checking the mapping against the index order means reading case labels. I'd rather have a constexpr std::array of 16 designs in index order, with 12 and 13 as placeholder entries that drawOverlay handles, 14 as the plain record and 15 as the record with dots. That ordering is my reading of the enum and needs confirming against the NodeImage values before I commit to the table. With a table, drawImage needs an explicit bounds check: a negative image, or one at or beyond the array's size, returns without drawing instead of pretending to be a record.

One edge case is whether any caller currently relies on the old default, for example by passing a number above 15 and expecting a record. I should grep the drawImage callers. I also need to make sure the overlay indices never reach the plain-glyph path with a meaningful expectation. They carry a harmless record entry only so the table stays dense.

Another thing to check is whether drawFolder and drawDisk still need paths. Both are plain polygons, so they can switch to drawPolygon in the same pass, and that removes the QPainterPath dependency from the icon file entirely. The painted-icon source then needs QPolygonF.

For tests, I'd render drawImage into a transparent pixmap with -1 and with 16 and confirm that nothing is drawn. I'd also check that the record images 14 and 15 still paint. And I'd render drawSheetOfPaper with zero lines and with several lines to confirm that the line count is honoured and nothing strays outside the sheet.